The pruning test seeds an old outbox row for a new_session message whose form fields are typed out by hand, with only a type and a train number. Real new_session rows carry more than that. The test should seed a row shaped like the one the program actually writes, so the test stays in step with production.

In OtherKeysOldRowsArePrunedOnlyOnceAKeyIsAccepted, the test opens an Outbox with a clock set long ago. It appends a "new_session" OutboxRecord whose payload is a literal FormFields holding just "type" and "train_num", tagged with Outbox::KeyTag("KEY-A"). That literal is a second, partial copy of the new_session format. If the real format gains fields, or pruning and replay start reading them, this fixture quietly stops matching what the app writes.

I'll build the payload with the same message-construction helper the server code uses, from server/messages.h. I'll pass it "KEY-A" (matching the key tag), a version string, the train number "1234M" and the remaining numeric arguments. That means adding the include here. Nothing else in the record changes: id 0, kind "new_session", no optional value, NextSessionRef() and the empty trailing string all stay the same. The test should still pin down that this row survives until a key is accepted, and is pruned only after that.